The complete SPED merge loads both input files whole into memory before merging. SINTEGRA and the default SPED merge already read their inputs as streams. With very large SPED files, the complete merge therefore uses memory in proportion to both inputs together and can exhaust it. The complete merge should stream like the others. It must still run the same pre-merge checks: the swapped-files check on document dates, the progress total in bytes, and layout verification of the written file. Its reports and output must stay unchanged.

Today the complete SPED branch of UnirSemExcecao calls CarregarLinhas for both inputs into sArquivo_DV and sArquivo_MR. Those lists then feed three things. ConferirTroca(formato, a, b) scans them for document dates to detect a swapped pair. The Unindo stage of progress takes its total from their bytes(). sped::UnirSpedCompleto merges them. SaidaVerificada also receives the two lists so it can tell VerificacaoEstrutura that their memory is durable: the check keeps the keys of copied lines as views into the inputs instead of copying them. That optimisation only holds while the whole file stays in memory, which is exactly what I want to get rid of.

The plan is to open both inputs with LeitorLinhas::Abrir, as the other branches do, and hand them to a streaming sped::UniaoSpedCompleta. The tree now reads through a LinhasNumeradas and accepts a per-line observer. The default SPED merge gets its swap dates from its own readers (primeiraDataDatada and friends). The complete merge reads its lines inside the union, so I need a way to see each line as it passes. I'll pass a callback (deB, linha) and feed each line to an accumulator of document dates. In the shared checking code, the SPED/SINTEGRA date logic becomes SomarDataDoDocumento, and DatasDosDocumentosLidas collects dates line by line and produces a DatasDoArquivo. A small struct, ConferenciaDaTroca, keeps the two paths, the summed tamanho() of both readers for the progress total, and the two accumulators. Its Conferir calls the existing ConferirTroca overload that takes DatasDoArquivo, so the swap message matches the one the default SPED path produces.

I capture the paths and sizes before moving the readers into UniaoSpedCompleta, because the readers are gone after the move. The lambda captures trocaCompleta by reference and dereferences the optional when it is called. It is emplaced before the union, so it is engaged whenever the union reads. One thing to check: the union must read its inputs while being constructed, or at least before Conferir runs. Otherwise the dates would still be empty when the swap check asks for them. The "carregados" point suggests construction does that reading.

With no input kept in memory, SaidaVerificada loses its list parameters and the Duradouro calls. I have to check that VerificacaoEstrutura copies keys when nothing is marked durable. It probably does, since the streamed default SPED path already relies on it. Inside the completa union, anything that used to keep string_views into the list has to own its data now. The first 0000 lines become optional<string>. SubarvoresIguais copies the other subtree's line, because reading the kept file may move the other file's reader and invalidate a view. The tree waits for the first 0000 to learn the layout version, buffering earlier lines up to a limit and re-reading the file if that limit is exceeded.

Edge cases need attention. A file with no dated documents must produce an empty DatasDoArquivo, which DoArquivo handles by returning early when primeira_ > ultima_. Dates are zero-padded to eight characters so they compare the same way as text taken from the line. The pair may be the same file twice; the comment in SubarvoresIguais covers that case. Files with many lines before their 0000 take the re-read path.

Tests should pin down three things. First, the complete SPED merge's output and report are byte-identical to those from the loaded version across the existing fixtures. Second, the swap finding still appears when A and B are reversed, with the same paths and dates, and stays silent for the proper order. Third, the progress total equals the sum of the two file sizes. A fixture with a long prefix before 0000 would exercise the re-read path.